The storage tests can cut the medium's power after a chosen number of operations, but they cannot make other faults begin at that same moment. I want a test to be able to say "from the cut on, the next few reads fail their CRC" or "from the cut on, the nth allocation fails", and to learn how many reads or allocations had happened by then. I also want to check what a client sees when it is the first to read after a call: each partition's size query, the read that follows, and the number each size query hands out. Without this, recovery paths that only run after a cut stay untested.

The support header already gives tests a Storage wrapper and contentAfterRestart, which rebuilds a Storage on the same medium and reports its content. The Medium offers cutPowerAfter, restorePower and setObserver, which calls back on each operation. Nothing lets a test arm a second fault at the point where power fails. A test can turn on read corruption or allocation failure only before the call starts, and then the faults hit the call's normal work instead of the recovery that follows the cut.

I plan to build this on the observer. One general helper takes the cut count and a callback. It calls cutPowerAfter(cut), then sets an observer that counts operations and runs the callback when the count reaches cut. For a cut of 0 the power is already off, so the callback runs at once and no observer is set. The counter sits in a shared_ptr because the lambda is copied into a std::function. On top of this I add two thin wrappers. One calls corruptNextReads(count) on the accessor and records the accessor's read count. The other calls hostkal::failAllocationAt(nth) and records totalAllocations from allocationStats. Both start their output at UINT64_MAX, so a test can tell that the cut was never reached. An alternative is to count reads or allocations directly, but that would tie the fault to a different clock than the power cut. The whole point is to line them up.

The callbacks capture the Storage and the output variables by reference, so those must outlive the observer. For that reason I want a single teardown that clears the observer, restores power, sets corruption back to zero and clears allocation failures. Tests call it before they inspect results or restart. This needs the <functional> header and the kal_control header. I also still need to check that the accessor exposes corruptNextReads and reads(), and that kal_control exposes the allocation hooks with these names.

For the first-reader view, I loop over ids 1 to 15. For each id I query the size with a null, zero-length buffer and record the number that query hands out. If the status is not fatal and the size is non-zero, I then read that many bytes. A fatal status is recorded as its code with no bytes. A non-zero size is recorded with its code and data. An id with size zero and no fatal status is left out, which matches how the content map treats absent partitions. Each id gets a fresh status and number, and nothing else runs between the query and the read.

Tests built on these helpers should pin down a few things. After a cut with faults armed, the first reader sees each partition as either its old or its new content, never a mix, and gets sane numbers from the size queries. A restart agrees with that. The recorded read and allocation counts show that the faults really started at the cut.